The query builders for the USPTO, Google Patents and WIPO sites produce wrong or sloppy text in a few cases. USPTO rewrites "and not" and "or not" even inside words, so "color notes" turns into "colornotes". A field that holds only spaces, or only a wildcard for Google, still leaves stray text: empty brackets, a dangling join, or the spaces themselves. A blank field should add nothing to any query, and USPTO should treat operators only as whole words. Each test case should also say in words which rule it checks.

Today `usptoQueryText` turns "and not" into "andnot" and "or not" into "ornot" by plain substring replacement. The tests even record this on purpose: "color notes" comes out as "ttl/(colornotes)". The same replacement would also catch "rotor notch" and "band note", where the operator's letters span the end of one word and the start of the next. For blank fields, a title of spaces gets no field code, but it still takes its place in the join, so title "  " with abstract "x" yields "   and abst/(x)". Google does the same kind of thing: title "*" with abstract " " becomes "( )". WIPO sends a title of spaces back as "   ". None of these is a sensible query.

I want to settle two rules across the builders. First, a field that is blank adds nothing. It gets no field code, no brackets and no join, and if every field is blank the result is empty. Tabs count as blank too, which the all-spaces case with a "\t" abstract covers. For Google, a field is blank if nothing but whitespace is left once its wildcards are dropped, so "* " next to a body "coil" gives just "(coil)". Second, USPTO's "and not" and "or not" count only when they stand as whole words. They still count at the very start of the text, at the very end, and right next to a bracket. The case "and not a (b or not(c)) x or not" pins all three positions at once. "motor and notch" must stay as typed, because "not" is only the start of "notch".

Google's uppercasing of operators is a different matter. Its builder still works on plain substrings, so "rotor notch" becomes "(rotOR NOTch)". I record that as the current result in a case that says so in its rule text, so that any later change to it shows up as a deliberate one rather than by accident.

The table itself needs a fix too. Before, only a few cases carried an explanatory comment, and a failure printed only the three texts. I give `TextCase` a leading `rule` string. `PrintTo` prints it ahead of the texts, and each `EXPECT_EQ` streams it on failure. I considered a test-name generator instead, but rule sentences with spaces and colons are not valid gtest names. Printing the rule keeps the wording free. With three members, the structured binding `[in, expected]` no longer fits, so each test takes the case as `c`. The old comments now become rule text, for example "positions count characters, not bytes" and "untrimmed inside the field code". The untrimmed case still expects "ttl/( motor )", so the builders keep inner whitespace for a non-blank field.

The builders behind these tests need matching changes. USPTO needs word-boundary matching for its operators and a blank check before a field joins. Google needs the blank check after dropping wildcards, and WIPO needs it before tagging. Beyond the blank check, I keep WIPO's existing behaviours pinned: an operator alone is sent as typed, a trailing operator is dropped, and prefixes go after the word's "(" characters.

Related work elsewhere probably touches the same area. The command-line tests now expect USPTO's body under a ".spec." index and "%20" rather than "+" in the URL. The current profile also refuses queries that only exclude terms. Those tests need a look alongside this table, but this file only has to pin the text builders.